When the equipment picker for a slot opens or its filter changes, the cursor goes to the position last picked by hand. If the worn item came from a code or a favourite, the cursor lands on "---" or on a stale entry, so pressing Enter strips or swaps the item. The cursor should start on what is actually worn.

Today TSlotsPanel::ApplyFilter places the cursor with PickedIndex(FCurrentSlot). By its own documentation, that index stays 0 until something is picked by hand, and codes and favourites leave it alone. So it drifts from Worn(Slot) whenever an item is equipped any other way, and Enter then re-wears the wrong entry. I am adding a session query, WornIndex, that gives the list position of whatever Worn(Slot) returns, and pointing the panel at it. The old index stays as it is because it still means "last hand pick".

The same item can appear more than once in List(Slot). So when the picked position already holds the worn item, I keep it rather than jumping to the first match. Otherwise I fall back to the first entry whose Item matches. When nothing is worn, or no entry holds the worn item, the answer is 0. The bounds check on the picked index is only a guard, since after a body-group change the picked index is already back to 0. Tests should cover four cases: a hand pick, a code-worn item with the picked index still 0, duplicate entries where the picked position wins, and an empty slot giving 0.